Building the HTTP server options currently requires the whole print manager object (TSRB4900), just to read a config, a counters object, the error file path and the version text. That ties the HTTP options code to the print manager header and makes it hard to build or test the options on their own. The options should instead be built from only the pieces they actually use.

Right now ServerOptionsFor takes a TSRB4900& and reaches into it several times: pm.counters() for the counters pointer, TSRB4900::kVersionText for the version, pm.files().ErrorFilePath() twice (once for options.error_file and once captured by the files lambda), and pm.config() both for the user rights, language and obrat_hide checks and for path_in in that lambda. Because of this, the file includes core/print_manager.h. To build options in a test I would have to construct a full print manager. So I am changing the signature to take a const Config&, a RunCounters& and the error file path as a std::string. The version comes from kProgramVersionText, so the include becomes core/startup_state.h, which probably declares that constant and the needed types. I still need to check that this header really provides Config and RunCounters.

The lambda now captures the error_file parameter by copy and cfg.path_in by value. That keeps it valid after the call returns, which matters because the server probably invokes it later on its own thread. options.counters keeps pointing at the caller's counters, so the caller must keep them alive, just as before. The only caller I know of is in HttpInterface::Start, which passes pm.config(), pm.counters() and pm.files().ErrorFilePath(). A test should build options from a plain Config and counters and check three things: the version text, the action flags derived from the user's rights and obrat_hide, and that the "en" language is picked for an "_en." language file.